The whole read-and-decode path of ambrel-ltcdump sits inline in the command's dump function. Because of that it cannot be driven or tested on its own. A failed read and a failed write of a line also get mixed up in the error reporting. The module that owns the decoder should offer a single way to read an audio file to its end and decode it. The command should then report which side failed, naming the write failure first when there is one.

Today dump() keeps a static 4096-sample block and loops over audio_file_read and ltc_dump_feed itself. On a read error it prints the reason from why and sets exit_error. On a feed error it breaks out, and the later rc check reports it as a standard output write failure, but only if status is not already exit_error. A failed fflush lands on the same path through -errno. The loop belongs next to the decoder. I am moving it into the dump module as ltc_dump_run, which takes the audio_file and the why buffer and returns 0 at end of input, the read error, the first write error, or -EINVAL for null arguments. Its block becomes a local on the stack, so the static goes away.

Since rc alone no longer says which side failed, I am also exposing ltc_dump_write_error, which returns the stored errno. The caller checks it first, then folds in a failed fflush when rc is 0. Only if no write failed does it print why. While I am here, the out-of-range --channel check for raw input goes through usage_error like its neighbour. Tests should pin down three things: a clean run returns 0 with the frame count, a bad reader returns its errno with why filled in, and a failing output stream shows up in the write error.